When the report recorder cannot load its library, the output window must still send commands to the board. It must not hide the failure, and it must not show made-up bytes. The wire-bytes pane should say plainly that the bytes could not be recorded, and the emitted call should carry an empty report. A missing or broken library install should cost only the byte view. The panel itself must keep working.

The test file already checks the normal path. A click records the report, the last call carries the expected bytes, the result is 65, and the call counts as succeeded. Nothing yet covers a recorder whose library path does not exist. I want ReportRecorder built with an unloadable path to report not ready. Its problem text should mention that the library "could not be loaded", and record should return an empty array. The OutputSession and MainWindow should then still push the command out. Probably the session now records optionally and sends no matter what, and the window's wireBytes browser shows a message when the report is empty. That code needs a look, because I can't assume the current session refuses to send when recording fails, or that the window names its text browser wireBytes.

I am not treating the recorder failure as fatal or disabling the buttons. The recorder only observes, and the real send goes through the output library, so blocking it would take away the board's actual function. The test drives the clearLcd button on a virtual board. It checks that exactly one output reaches the board, that one sent signal fires and succeeded, that the report is empty, and that the browser text contains "could not be recorded". The test needs the QTextBrowser include. The empty report is the edge case that matters. The preview and byte display should show a message in its place rather than a hex dump of nothing.